Today the viewer can show only one plot database at a time. Nobody can see how one simulation step differs from another, cell by cell. Browsing a run saved as a folder of .db files also means reopening each file by hand, which loses the view and the selected trees.

Users want three things. First, a "Compare With..." command that sets another plot against the open one and shows the change, which is the other plot minus the open one. Second, a way to end the comparison. Third, a way to step to the next or previous file of the folder, keeping the view, the selected trees with their colours, and the comparison.

A plot on a different grid should be refused with the reason given.

The session header now holds one plot. It has a single DatabaseLoader for openings and a single TreeSetMaker for the trees' sets. Two flags, fileWork and lookupsTried, track work behind the progress window. The hooks the window gets cover work notes, changed sets and the offer to reload. Nothing lets the session hold a second plot, and nothing finds a file's neighbours in its folder. The painter side is already learning to take a PlotComparison, and the export path to take a compare path. So the session is the missing piece between the menu and the painter.

I keep the comparison inside PlotSession. I don't want the window to manage a second session. The compared plot needs its own loader, its own set maker, the shared PlotFile and its FileIdentity. That way it can be opened behind the progress window like the main plot, and checked for replacement on disk the way FileWasReplaced checks the main one. The key decision is that comparePath is what persists, not the comparison object. On a Reload or when stepping through the series, I drop the made comparison before the plots it reads go away. I keep the path, and the next completed opening compares again. So IsComparing looks at the path, and GetComparison may be null for a moment in between. DropComparison(forget) expresses this: EndComparison forgets the path, and an opening does not.

After an opening there is now more than one follow-up job. Before, the lookup indexes were the only one. StartPendingWork picks either the comparison still wanted or the lookups. compareTried keeps a failed comparison from being retried over and over for the same file. compareAsked tells a comparison the user asked for apart from one redone automatically. That probably matters for how a refusal is reported. RefuseComparison handles the other-grid case: it says the problem and clears the wish. Compare returns false when no plot is open or work is running, matching the rule for other file work.

OpenNeighbour uses NeighbourOf. It lists the .db files in the open file's folder in name order, leaves out the compared file, and steps by one either way. At either end it says so and returns false. Leaving out the compared file matters: if the series stepped onto the file it is being compared with, the change would be all zero. Selected trees, their colours and the view must stay, so I expect to route this through the same start options that SetStartOptions feeds.

The window then needs comparisonChanged to redraw, clear layer caches and update the title. It also needs menu items for Compare, End Comparison and next/previous. Tests should cover several things. A Reload keeps the comparison and recompares. A grid mismatch is refused, and IsComparing is false afterwards. NeighbourOf orders by name, skips the compared file and returns empty at both ends. EndComparison clears the name and the path. A compared file replaced on disk is noticed rather than read stale.